Today the page breaker ends a page at the latest gap whose content fits with its spaces shrunk to their minimums. With very elastic spacing this crams far more lines onto a page than look right, squeezing the spaces almost to nothing. It should prefer the break that fills the page while shrinking the spaces the least.

Right now `feed` records, for each kind of gap (free, kept, forbidden), the latest gap whose height minus accumulated shrink is within `available_`, in `feasible_`. `chosen` returns the first kind with a candidate. Because every later gap that still fits overwrites the earlier one, the choice always drifts toward maximum squeezing. On a 95pt page of 10pt lines with 10pt fully shrinkable spaces, that means taking nine lines, more than the six lines that just need a little shrinking.

I'll split each kind into two slots. One holds the latest gap that fits at its natural height. The other holds the first gap that fits only when shrunk, meaning its natural height exceeds `available_`. Within a kind, `chosen` prefers the squeezed one, so the page fills the height with the least shrinking. Otherwise it falls back to the natural one. The kind order and the fallback to `first_gap_after_line_` stay as before. A test with twenty such lines on a 95pt page should pick the gap after the sixth line (index 12), with squeeze 0.3. The header comment needs rewording too.